A native Linux run and the Windows build run under Wine can both work on the same partial file at the same moment, because neither notices that the other holds it. Each build should see the other's live run and decline to take the file. Without that, two runs can write over each other's partial output.

Today TryLock takes a non-blocking exclusive flock, retries on EINTR, and returns true once it holds it. flock suits native runs: the lock belongs to the open file, so two opens in one process exclude each other, and a file opened read-only can still hold it. Wine, though, turns the Windows build's locking into a POSIX byte-range lock, on one byte at 2^62, and that lock never conflicts with flock. I keep flock and also check that byte. If the descriptor was opened for writing, I take an F_OFD_SETLK write lock on the byte, so Wine's own attempt fails while we hold it. EAGAIN or EACCES means it is taken, and any other error goes to Fail. If the descriptor is read-only, a write lock cannot be placed, so I only probe with F_OFD_GETLK and treat F_UNLCK as free. I use OFD locks rather than classic fcntl locks so that closing some other descriptor in the process cannot drop them. If the byte is held, I release the flock before returning false, so a failed try leaves nothing behind.

The test file also needs fcntl.h. The test pins two things. With Wine's byte held, TryLock on a read-opened file returns false, and a second attempt does too, which shows nothing lingers. And after a native lock on a newly created file, another descriptor cannot take the byte.